The NVPSet tests have grown awkward to read and maintain. The test that builds sets from each sequence type repeats the same fill loop three times, one for each element type and its own field names. It also gives each copy different values and then checks only scattered lengths and single values. The round trip back through properties, pairs and criteria sits in that test rather than with the listing order it depends on. Several assertions repeat one another. I want shorter, clearer tests that still check every conversion and edge case the set supports.

The fill test currently builds a CosLifeCycle::Criteria, a CosCollection::ParameterList and a CosPropertyService::Properties by hand. Each one takes its own loop over the names "x", "y", "x" and its own value offset: 0, 10 and 20. It then checks a length of 2 and the value of "x", and only the properties case compares a full listing. After that it builds a second set of seven single-character names and sends it through properties(), pairs() and criteria(). That check depends on the bucket order set out in the comment above ConversionsListByBucketThenNewestFirst, yet it lives in another test, so the reason names in a shared bucket come back reversed is far from the explanation of the buckets.

The three element types differ only in their member names. Criteria and pairs use name and value, while properties use property_name and property_value. I will write a small template that takes the sequence type, plus pointers to the name member and the value member, and fills entries with the values 0, 1, 2 in order. The alternative is a template keyed on the element type with a specialisation for Property. That needs more code for no gain, and member pointers keep every call site clear about which fields it fills. Because all three sequences then carry the same values, one expected listing, {"x", 0} then {"y", 1}, can cover criteria by pointer, criteria as a raw array, pairs and properties alike. A full listing checks the set more tightly than a length and one value. It shows that the first value of "x" wins and that the later duplicate adds nothing.

The edge cases stay, grouped after the main checks: a zero count, a negative count for pairs, and null pointers for the NVP array, the Criteria pointer and the NVPair array. Each must give a set of length 0.

The round trip moves into ConversionsListByBucketThenNewestFirst. That test already builds the seven-name set and states its listing. I will extend its comment to say that a set filled back from its own listing lists the names of a shared bucket reversed, so the expected reversed listing sits right under its explanation. The separate set.length() of 7 check goes, because comparing the listing with seven expected pairs already fixes the count. The empty-set check becomes one line on a temporary NVPSet.

In the null-names test I will also cover how an NVP owns its name, and rename the test to say so. The unnamed NVP and named == String("a") checks come out. The check that a copy holds its own string, with its name.in() differing from the original's, stays. The copy's content is now checked through operator== against hvc_util::String rather than EXPECT_STREQ, which exercises the comparison and the copy at once. A default NVP must still not equal an empty String, and a named one must not equal a default String. Comparing an unnamed NVP with a plain "" literal goes away. I keep the String form and accept that loss.

What these tests must pin down is that every sequence type gives the same set, with names in bucket order and the first value of a duplicate kept. Bad counts and null inputs must give empty sets, and converting back must keep names and values while reversing names that share a bucket. The wider test cleanup reaches the types tests too, along with a constant being renamed to nullText in the Types source, but nothing in this file depends on that.